Inflate's fast decoding tables are built in two passes. The shared Huffman table builder fills in entries in its generic layout. Inflate then walks every used entry again to rewrite it into the hot loop's layout. Only that rewrite needs the public builder's optional "entries used" output, which widens an interface that other callers don't need. Table construction runs for every dynamic block, so the second sweep is wasted work. Inflate should get its tables directly in its own layout in a single pass. The public builder should keep its behaviour but lose the count output.

Today huff::BuildTable fills the primary table with a generic invalid marker and stores short codes as Payloads[s] | len. It then allocates one second-level table per primary slot that has longer codes behind it, writes a link entry there, and fills the sub-tables. On success it writes the number of filled entries through the optional Used pointer. BuildFastTable calls it with that pointer and then runs ToFastEntries over the first used entries to turn each into FastEntry form. The layout conversion happens after the fact, and Used exists only to feed it.

I want to apply the conversion at the moment each entry is stored. I'll move the body into a template in an anonymous namespace that takes a Make function and passes every stored value through it. That covers the invalid filler, short-code entries, link entries and sub-table entries. Public BuildTable becomes a thin wrapper with an identity lambda. BuildFastTable passes FastEntry straight in, so ToFastEntries and the Used plumbing both go away. A template keeps the identity case free of any per-entry call cost. A runtime flag or a function pointer would put a branch or an indirect call in the fill loops. I'll also compute each symbol's converted entry once, outside its fill loop, instead of recomputing it for every slot.

There is one catch. The third pass reads link entries back out of the table, using EntryValue for the sub-table offset and EntryOp(link) & 15 for the sub-table size. Once links are stored through Make, those accessors run on converted values. So Make must keep a link's value in bits 16-31 and its index bits where EntryOp & 15 finds them, which the new comment puts at bits 8-11. I still need to check that FastEntry, which packs value << 16 | len << 8 | (len + op), really satisfies this for links, and document the requirement beside the template.

Collision detection now compares against Make(invalid), not the raw marker. That only works if no real converted entry equals the converted invalid value. I need to confirm FastEntry keeps them apart. The identity case is unchanged. There is also an easy speedup: if no code is longer than TableBits, nothing is written beyond the primary table, so I can return right after the short-code pass. That needs a flag set whenever a long code is seen. The capacity checks stay as they are: the primary size against Capacity with TableBits capped at 11, and each sub-table checked before allocation.

The header declaration loses the Used parameter and the sentence describing it. Removing a defaulted parameter breaks any caller that passes it, so I'll search the project for other uses of Used. Probably only inflate passed it, but that needs a look. Callers that relied on the default compile unchanged.

Tests should pin down that the fast table is exactly FastEntry applied to each entry of the generic table, covering primary and sub-table entries. That should hold for code sets with only short codes and for sets with long codes spread behind several primary slots. Colliding codes must still return false in both layouts. A table needing more than Capacity entries must still return false, as must TableBits above 11 and a code length over the limit. A round-trip inflate of streams with dynamic blocks using codes longer than the table bits would show that link entries still decode correctly.